The command-line tool only moves tables through CSV, but people edit these tables in spreadsheet programs, and those programs quietly change cells: an item named "007" comes back as "7". I want the CLI to export and import .xlsx workbooks as well. The format should follow the file's extension, or be set with `--format csv|xlsx`. A plain export and import should give back the identical data file. When a name in the table no longer matches the name its Raw bytes hold, the user should be warned. `--keep-names` should keep the Raw name instead.

Today recwright-cli has info, export and import. Export writes CSV to a file or to standard output, and import reads CSV from a file or standard input. Both take `--encoding` for the name text, and import also takes `--allow-empty`. The help synopsis still calls import's input "CSV". The project is gaining a sheet reader and writer that feed rows into the same `CsvImporter`, so the CLI mainly has to pick a format and route each file to the right side. I can reuse the existing checks as they are.

The format comes from `--format`, matched without regard to case. Without it, an .xlsx extension in any case selects a workbook. An explicit `--format csv` wins even over a .xlsx name, so a user can force either way. Any other value is a usage error that names what was given: "--format takes csv or xlsx, not 'ods'". Because a workbook is a zip archive, it can't stream through a pipe. Exporting one to standard output, whether by omitting -o or by giving "-", and importing one from standard input are both usage errors that exit with 2. `--encoding` makes no sense for a sheet, which always holds UTF-8, so I reject it there too rather than ignore it. `--keep-names` belongs to import only, so export reports it as an unknown option.

The subtle part is names. Each row carries Raw bytes that already hold the stored name, and the visible name column may since have been changed by a spreadsheet. Silently writing the visible one loses data, and silently keeping Raw ignores deliberate edits. So I write the visible name by default and warn at file:line:column with the ID, "the name 'X' becomes '7'". With `--keep-names` the message reads "is kept, not '7'" and Raw wins. A closing summary counts how many names differ and, unless they are kept, points to the option. This applies to CSV imports as well as sheets. Because the count can be huge, I print at most the first ten thousand individual warnings and then "... and N more name change(s)". When nothing differs, standard error stays empty.

A damaged sheet must fail with status 1 and leave no output file behind. A non-zip gives "not an .xlsx workbook" followed by the library's reason. A missing file gives the usual "cannot read" message. A name cell stored as a number is reported at its row and column as "'7' is stored as a number, not as text". The sheet writer has to follow the same write-to-temporary-then-rename discipline as the CSV path. If a file-size limit cuts the write short, the old file stays untouched, no temporary file is left over, and the user sees "cannot write".

The usage text also changes. Export gains `[--format FMT]`, and import becomes "import CSV|XLSX -o FILE" with `--format` and `--keep-names`. The existing help test has to expect the new import line.

The tests should cover these points. For stditem, magic and monster, a round trip through t.XLSX, through an oddly named file with `--format xlsx`, and through a .xlsx forced to CSV should each give the exact sample bytes back, with a PK header only where a sheet is expected and no leftovers. A renamed second record, in both a CSV and a hand-built workbook, should produce exact warning text with and without `--keep-names`, and the stored name should be checked either way. The over-ten-thousand case tests the cap. Each usage error, damage case and the interrupted write need a case too.